Carvelle only keeps its settings, company and list files in a per-user folder when it is started from the home folder. Started from a terminal anywhere else, it scatters those files into whatever folder it was launched from, and the next start from elsewhere does not find them. The program should always use one per-user folder, whatever the starting folder, and should honour CARVELLE_HOME when it is set. It should also answer --version and --help without opening a window. On a first start, the splash screen must not hide the demonstration-hotel question.

Today main asks startupFolder, in the main controller, where to work. That function moves to $XDG_DATA_HOME/Carvelle or ~/.local/share/Carvelle only when the current folder is the home folder. Otherwise it returns the current folder unchanged. So a start from /home/anne/hotel reads and writes Carvelle.ini there. The demo writer is also installed only in the moved case, so a first start from elsewhere never offers the demonstration hotel. Then splash.close() runs only after form.start, and everything start asks sits under the splash. That includes the demo question and any message.

Patching startupFolder's condition is not enough. The decision belongs with the other per-user folder logic, which also has to know the documents folder, so PDFs and saved sets are not proposed inside the hidden work folder. I move it into a store-level workFolder(current, CARVELLE_HOME, home, XDG_DATA_HOME) in user_folders. The order is CARVELLE_HOME first, then an absolute XDG_DATA_HOME, then ~/.local/share. A relative XDG_DATA_HOME should still be ignored, as before; I need to carry that rule over. The old declaration and its comment leave main_controller.h. main then always calls mkpath and setCurrent, always installs the demo writer, and passes the folder itself to form.start. If the folder can't be created, continuing would write somewhere arbitrary. Instead the program says so through ui.inform and exits with 1.

For the splash, closing it early in main by hand would be fragile, because any Ui call during start could come first. I wrap WidgetUi in a SplashFirstUi that runs a close callback before the first question or message it forwards. A final dismiss() covers the case where nothing was asked. The callback must run only once, because dismiss after a question should not close twice.

--version and --help are handled before QApplication is built. That way package checks and terminals get an answer without a display, and frenchSystemLocale and the splash never run. The version string comes from a build-defined CARVELLE_VERSION, the same one the about box now uses through product::kVersion, so the two cannot disagree. Other pieces follow from the work folder being hidden. setDocumentFolders gets the standard Documents location and a Carvelle.dossiers memory file. The print dialog's "print to file" temporarily switches the current folder to the PDF folder. Save As proposes the set's name rather than "*.htl" and checks fileNameProblem.

Tests should pin down two things. First, a full start-and-close from some other folder leaves that folder empty, hidden files included. Carvelle.ini must land in the work folder, and a later start with "/" as the current folder must find autoOpen again. Second, with a recording Ui, the demo question must be asked while the splash flag is already false, and dismiss must bring the close count to exactly 1. The old startupFolder table tests go, since that behaviour is what I'm removing.